A config object reads its file once and caches it. Anything another process writes to that file afterwards stays invisible, and a later sync can write the stale view back over the other process's entries. This breaks instances of one application that save shortcuts at the same time. I want a way to read the file again so other processes' changes appear, while changes still pending locally keep precedence and survive the next sync.

As I understand the config class, once an NConfig has read its file it answers from what it holds in memory. If another process writes an entry later, this object never sees it. The action collection's shortcut saving depends on this: each instance wants to see what the others saved before it writes, ideally under a lock, and then write back only its own changes. Creating a fresh NConfig is no answer, because the collection and its groups keep a pointer to the existing object. So the existing object has to re-read the file in place. Simply discarding the cache is not enough either. A value written with writeEntry but not yet synced must stay where it is, laid over the freshly read contents, or the caller loses its own edit.

The test must pin down the exact ordering. It removes the file, reads a missing key so the file has really been read, and writes a pending `file_quit`. Then it runs the test binary again with `--child` as a separate process, which probably needs a matching branch in the test's main that writes `written_by_child` as "done" into the Shortcuts group. That branch still needs a look. After the reload, the group must report the child's entry and still hold the local `Ctrl+Q`. After `sync()`, a brand-new NConfig must see both entries, proving the sync merged them rather than overwriting one with the other.